Saving and loading applications loses or overwrites work too easily. Changing an application's name to that of another listed application silently replaces that application's file. When the user asks to save before loading and the save fails (no name, or the user declines to replace), loading goes ahead and the edits are thrown away. A failed write does not say which file failed or why. Names that are too long for a file name are accepted. Creating a name blanks lower-case accented letters. All of this should instead protect the user's data and explain what went wrong.

Today the shell tests accept some behaviour that loses work. Creating "Compañía Ñandú, S.L." yields "COMPA  A ÑAND   S L ", because the create filter capitalises only a–z and blanks lower-case accented letters. A save under a name that another listed application already holds has no question before it. The only save-failure cases the tests cover are names that cannot be a file name, and there is no case where the save at the "save pending changes?" question fails. I want the suite to describe the safer behaviour before I touch the shell and the data layer.

First, naming. The create filter should also capitalise the accented letters a name may hold, and the new name should lose blanks at either end, so the first-save test expects "COMPAÑÍA ÑANDÚ  S L". Saving must also refuse a name too long for a data file. The list tests put the limit at 248 bytes with ".ZOV", because a replacing save first writes to the name plus ".XXXXXX". So 245 'A's has to join the list of refused names, since an imported file can bring such a name even though creating would refuse it. After that refusal closing still has to ask, as for the other names in the list.

Second, replacing another application. When the name in the form matches a different existing file, saving asks "Ya existe una solicitud con el nombre «OTRA». ¿Desea reemplazarla?" with Yes/No. No writes nothing, reports "No se guardaron los datos." and keeps the edits pending, so closing still asks. Yes writes OTRA with the current data and leaves ACME, the file the application was loaded from, byte for byte as it was. After that OTRA is the file this application was last saved to, so a further save asks nothing. I prefer to track the last-saved file over comparing against the loaded name only. With the loaded name only, every later save would ask again.

Third, loading after the save question. If the user answers Yes and the save then does not happen, loading has to stop. That covers both an empty name, which gives the existing warning, and a No to the replace question. The test checks that no file dialog opens, that the last status is "Carga cancelada.", that the typed name is still in the field and that OTRA's bytes are unchanged. The converse matters too. After answering No, the next application, whether newly created or opened from the list, must start clean. Close must then succeed without a question, even though all three pages had been edited.

Fourth, write failures. Each one should reach the user as the 4097 error box with the EFileError detail, naming the file and the cause. The detail reads "No se puede crear el fichero «…»: …" for a folder that cannot be written to, or for a data folder replaced by a plain file ("una parte de la ruta no es una carpeta"). A short write reads "No se puede escribir … el fichero es demasiado grande." In the first two cases the existing file has to keep its old contents, which the temp-then-rename approach gives. The folder-turned-file case can't compare contents, because the folder itself is gone. In every case the edits stay pending.

The edge cases are environment-dependent. A protected folder may not take effect, for instance when running with elevated rights, so that case is skipped when the protection is not active. The full disk is simulated with a small limit, and the helpers for both come from separate headers. The expected cause strings must match the messages the data layer builds, so I still need to check that wording there.